When a media field loads a record, it builds the file path by joining the media directory, the field folder and the stored file name. A name containing parent-folder parts can therefore point outside the field's folder. Loaded names should only ever resolve inside their own folder.

In `RecordLoaded`, when the record is not the standard one, `CurrentFile` is built by plain concatenation: `appContext().MediaDir + this->Folder() + name`. Whatever `Record.*File` holds is taken as is. A name read from a record file can climb out of the field folder, and later copying or drawing then works on that outside file. The same concatenation appears in the QR, video collection, slideshow, YouTube form and `CopyMediaFile` code. All of them need one shared rule, not local checks, and it lives in `SafePaths.h` as `FieldFilePath(folder, name)`. Judging by the callers that test `isEmpty()` and the "führt aus seinem Ordner hinaus" message, it probably returns an empty string when the result would leave the folder.

Here I only need to swap the concatenation for the call. A refused name leaves `CurrentFile` empty, the same as an empty name, so the code further on already handles that state. Unlike the video collection, this path does not call `ReportRefusedPath`, so the refusal is silent. Tests should check two things: an ordinary name still resolves to the media dir plus folder plus name, and a name with `../` gives an empty `CurrentFile`.